Effect-file repair on a unit needs pinning down in two cases it does not yet cover. First, if the user quits while a unit that has lost its known list is still being read, the quit should win. The list should not be written onto the unit, and the unit should not be read again before the closing eject. The list should come back on the next connection. Second, a kept edit whose replaced list names no loaded module except its own cannot tell units of the same model apart. It must not be spent on another listless unit of that model. It should wait for its own unit, and be dropped once it has gone ninety days without it.

The repair tests in this suite already cover a unit whose list names no effect, which is judged by the modules it holds. They do not cover two paths where repair can go wrong quietly. In one, the app shuts down in the middle of repairing. In the other, the modules give no evidence about which unit an edit belongs to. Neither path shows up in normal use, so a mistake in either would go unnoticed. I want one test for each, written so that it fails on the wrong behaviour and not merely on a crash.

For the quit case, I set up unit A without FLST_SEQ.QT2, unplug it and let things settle. I then hold replies to the file-system find, sub 0x25, and plug the unit back in. Once `requestCount(find)` has gone above its earlier value, I know the read is in flight. At that point I call `closeApp()` and release the replies. Shutdown can take several timer rounds, so I do not wait on one condition. I loop up to 100 rounds, each doing a `settle()` and, while `lifecycle.terminated` is still 0, advancing the loop by two seconds. After the loop I assert exactly one termination. I also check three outcomes: the unit still has no list file, no write request was sent beyond the count taken before, and the find was asked exactly once more. That last check is the one that catches a "read it again" restart during shutdown. The claim that the next connection restores the list sits only in the comment. That path is probably already covered by the existing repair tests.

For the edit case, I first need a kept edit whose list names only the module being removed. I plug in a unit that holds just the list and Echo.QF2, and set a write fault that unplugs at the first write. Then I delete Echo through `deleteEffectItem` and call `runOut()`. The edit cannot land, so it stays pending. I count these pending records by walking the DeviceEdit folder under the program folder for files named "Pending" whose parent folder starts with "edit-". That layout is what the test expects. I should still check it against the code that keeps these edits, so the test does not silently find nothing. Asserting exactly one pending record before going further guards against that.

Next I plug in a listless copy of unit B. Its files must come back unchanged, and the pending record must still be there. Otherwise the edit was spent on the wrong unit, which would strip B's module and give B A's list.

For expiry, I would rather not add a clock hook. The record appears to end with a line of seconds since the epoch. I rewrite that last line to now minus ninety days minus one second, using `writeAtomically`, and then plug in unitB with its list. The next connection of the model should drop the record. The extra second keeps the check on the expired side of the boundary. Ninety days exactly is the limit, and I do not want to depend on whether the comparison is strict. Finding the last line uses `rfind` from before the trailing newline, so the record must end in a newline. I should confirm that the writer always ends it that way.

Beyond the tests themselves, this needs `<chrono>` for the durations and `system_clock`, and `<filesystem>` for the directory walk. Both go at the top of the file.